The viewer cannot yet save the picture it shows through its own Save and Save as, and the command-line convert does not use that save. After a save, the document should stop counting as modified and, under a new name, become that file. JPEG saves should be able to carry the Lab editor's script as their comment when its option asks for it.

Today the document can load, edit and forget the pages of a multi-page file, but nothing tells it that the picture was written. Once a save is wired into the window and the CLI, the document has to learn the outcome. A plain save clears modified_ and notifies dcSource. A save under a path makes the document that file: the file source is the new path, it is not showing text and not damaged, there is no reduced decode (factor 1), the file size is the bitmap's current size, and the pages are dropped. dcPages is notified only when there were pages. I put this in one Saved(optional path) method rather than let the save code reach into the document's fields, which keeps the bookkeeping in the document. The window will call PictureSaved for the bookmarks and the caption.

For JPEG comments the save code needs the Lab script, but the document should not depend on the Lab editor. So I add a LabCommentScript callback next to LabRecorder. It returns "" when the option is off. Tests should pin down that modified clears either way, that dcSource is always notified, that a path resets the size and the pages, and that dcPages appears only when pages existed.